Seeking inside RealAudio files, such as the ra_144 and ra_288 speech codecs and sipr, produces wrong-sounding audio after the jump. Playback resumes sounding like the old position, or with garbage, until the codec slowly recovers. Transform codecs seek cleanly. A seek should land on the requested frame with audio that sounds just as it would if decoded straight through from the start. Nothing the decoder remembered from before the jump should be audible. This matters for scrubbing and for any feature that relies on sample-accurate random access to these older formats.

Today, a byte-position seek calls av_seek_frame and then avcodec_flush_buffers on the existing codec context. A frame seek backs up by a preroll of sampleRate / 10 frames before the target, decodes through them and discards them so the decoder can settle. For MDCT-style codecs that is enough, because their state spans only a frame or two. The RealAudio speech decoders are different. Some decoders, RealAudio among them, keep their filter memory through a flush, so after the seek they start from the state left at the old place. Their adaptive filters and gains also need far longer than a tenth of a second to converge. So there are two separate faults: stale state, and a preroll that is too short.

For the stale state, I won't rely on flush semantics I can't control per codec. I'll split the decoder setup out of the stream-open routine into its own function. That function frees any existing context, finds the decoder for stream->codecpar->codec_id, allocates, copies parameters, sets pkt_timebase and opens. The byte seek then calls it instead of flushing, and its success becomes the seek's result. Reopening costs a little on every seek, but that is small next to demuxing, and it gives the same behaviour for every codec. The open routine just delegates to it after its sample-rate and channel checks, so the setup code exists only once. The function has to tolerate being called when codec is still null, which avcodec_free_context does.

For settling time, the preroll becomes a small helper keyed on the codec name. It returns two seconds of frames for ra_144, ra_288 and sipr and keeps rate / 10 for everything else. The multiplication is done in int64 so that high rates cannot overflow. The index lookup already guards with frame > preroll, so targets near the start simply decode from the beginning. I need to confirm that d.info.codec holds these short FFmpeg decoder names. A failure to reopen now makes the seek return false, and callers should already handle that.

A test should seek into a RealAudio file and compare the decoded samples at the target with a straight decode from the start, within a small tolerance. It should also check that seeking to a frame just after the start, below the preroll, still lands exactly. And it should confirm that a transform codec still seeks with the short preroll.